Deleting several projects at once in the delete dialog rewrites the project file once per project and stops at the first failure. That leaves some projects deleted and others not, while the dialog and the open project act as if the deletion finished. A multi-project delete should be all or nothing, done in a single rewrite.

Today DeleteProjekt loads the project file, erases the one section for the given number and writes the file back. It returns true without writing if that section does not exist. TFormProjektLoeschen::Bestaetigen calls it in a loop over the selected rows and breaks on the first false. Rows already handled stay deleted, and the code then goes on as if everything succeeded, including choosing a new current project. I want one load, all erasures in memory, and one SchreibeProjektDatei. If that write fails, nothing is deleted, and the dialog can simply return.

I'll add DeleteProjekte taking a vector of numbers, and reduce DeleteProjekt to a call with a one-element list so the existence checks live in one place. Numbers without a section are skipped. If none of them had one, no write happens and the result is true, as before. The header needs vector and a declaration. Bestaetigen collects the numbers and notes whether the current one is among them before making the single call. A test should pin down that a failed write leaves every section in place, and that a list of unknown numbers leaves the file untouched.